Writing a NAND image currently ends the program run without asking the programmer how the command for the pages actually went. A chip that rejects the write can still be reported as a success. The programmer's status should be read for that command before programming ends, so that a failed write is reported as a failure and not a finished job.

Right now, for a write that fits in one chunk, the trace ends with the array packet for 192 pages from row 128, the data for three blocks, a single CMD 32, and then CMD 33 00. Nothing after the data asks about the outcome. The operation frame's 'D' handling is gaining a check that fails with "Program failed" when the message is lost, has no data, or its first byte is nonzero. That check only means something if the write path asks for the status of the pages it just sent. So I'm putting another CMD 32 in front of the closing CMD 33 00, rather than relying on whatever CMD 32 already does there. Larger writes are split into several chunks, and each chunk probably needs its own status read. That path still needs a look.

The programPackets test should pin down the exact sequence: the two CMD 32 entries followed by CMD 33 00. It should also keep checking that the image bytes match at the written offset and that "Program Starts..." is logged only once, so the extra status read doesn't start a second job.